Repainting the Sudoku board is slow. Every cell blits whole sheet frames with the colour-key test on, even where most of a frame is the key colour or where the cell has no key pixels at all. Drawing should touch only the part of a frame that a keyed blit can change, and should skip the key test when the frame has no key pixel. The screen must look exactly as it does now in every pixel layout. That needs a way to ask a surface which rectangle a keyed blit can change, and whether it holds any key pixel.

Today a keyed Blit walks every pixel of the source rectangle and compares it with the key in the source's own layout, as KeyIsComparedInTheSourceLayout pins down. For board cells that is wasted work: large key-coloured margins are compared and then skipped, and an opaque cell still pays for the comparison. To trim that, callers need to know, per surface, the smallest rectangle of non-key pixels and whether any key pixel exists. With those two facts the board can blit just that rectangle, and can drop EFX_COLORKEY when there is no key.

I want the query on the surface itself, not computed by hand in the Sudoku theme. The answer is only correct if pixels are compared exactly as Blit compares them: masked by the layout's key mask, against the key converted to that layout. If that lives next to Blit in the surface code, it uses the same helpers and cannot drift. The rectangle comes back all zero when every pixel is the key or the surface is empty, and the boolean reports whether a key was seen.

The test I am writing here pins down the promise rather than the scan. For each layout in kFormats, I build a 6 x 5 surface of the key and paint a few dots: none, one pixel, two opposite corners, two pixels on a row, a fully painted surface, and a painted surface with one key hole. I check the returned rectangle and flag against expected values. Then I blit the whole source keyed onto an XBGR destination filled with kDst, and blit only the ink rectangle at the matching offset. The part blit is keyed only when a key was found. Every destination pixel must match. That is exactly what the board will rely on.

There are edge cases. In GREY8, the key is compared through its green channel, so magenta's green of 0 means a grey dot must stand clear of it; I paint 0x808080 there, and fill with 0x404040. The key hole must stay the key colour even in grey. The all-key case yields an empty rectangle, so the part blit is skipped; that must leave the destination as the whole keyed blit did, which is untouched. I seed the output rectangle with junk (9s) so that resetting it is tested too.

Two more cases sit outside the loop. In RGB565, a colour that quantises to the key must count as the key, which is what Blit does. I fill with 0xF800F8, paint one green pixel, and expect the ink to be just that pixel. A default, empty E2DSurface must return false and zero the rectangle.

SCOPED_TRACE builds a std::string from the case name and layout, so the file needs the string header. Beyond this file, the header declaration and implementation are needed. The Sudoku board drawing should probably use the query, with a shipped-theme test comparing it to whole keyed draws. The repaint benchmark should pass the parent's origin to PaintTree, so that it measures the bar that is actually drawn.